When an image stays out after camera verification, the result only records its closest pair check, so callers have to guess which of the two images in the pair is the one left out. The result should name the left-out image directly, and the log should be built on that.

Today `verifyUnderCameras` pushes `closest[i]` into `unplaced` for each image outside the component that has a check with `first >= 0`, and the index `i` is dropped. `verifyWithCameras` then works the image back out by asking whether `c.first` is in `run.component`. A comment admits that `c.first` is the placed image "only by convention of the check". The test can only assert that 3 is one of the two ends of the pair. That inference is fragile, and every consumer has to repeat it.

I will make each `unplaced` entry carry the image index beside its closest check, as a small nested struct in `CameraVerification`. The entry is still pushed only when a check exists. The log loop then reads the image straight from the entry. The test should pin down that the entry's image is 3, that its closest check is not accepted, and that 3 is still an end of that pair. While I am in the logging code, I will also log only the accepted pair checks and add one summary line giving how many pairs were checked and how many were accepted.